Two rendering-server lifecycle cases misbehave. When a scene is loaded but the renderer rejects it (a SceneSet callback returns false), the server destroys the scene, yet the renderer can still point at it or at the GPU scene built from it. Calling startup on a server that is already running builds a second device, command buffer and renderer over the live ones. A rejected scene should leave nothing behind, and rendering should then report "no scene". A second startup should fail with a logged message and leave the running server untouched.

When the renderer's set_scene fails, load_scene frees the scene instance. The renderer has probably already stored the pointer, or started building its GPU scene, before the SceneSet callbacks run. That leaves a dangling scene in the renderer and stale GPU instances, so the next render can touch freed memory. startup has no guard against being called twice, so a second call allocates new objects over the first set and leaks them. Shutdown then cleans up only the last set.

On a refused scene, the renderer should be rolled back to having no scene and an empty GPU scene, rather than just having the server drop its own pointer. The caller then gets a clean state: load_scene returns false and logs "Failed to load scene: <path>" under "Rendering Server", and render(-1) returns false with last_render_result equal to render_result::kNoScene. For startup, I would check early whether the server is already running, log "startup: the server is already started." under "RenderingServer" and return false before allocating anything. Quietly restarting would tear down a device that callers may still hold.

The tests should register a refusing callback at SceneSet and then assert a null server scene, a null renderer scene and an instance_count of 0. For the double startup, the second call should use a different width, and the test should assert that device(), width() and the renderer's width all keep their first values. The fixture's teardown then checks that a single shutdown leaves nothing leaked.